Temporary files that our tools write beside a target are named after the target, for example "a.db.<pid>.XXXXXX.part". Each writer also clears up only the leftovers of its own target. These temporaries should instead carry the program's name, so that a crashed writer's files are easy to recognise and get cleaned up.

Today copy_beside makes its private copy with NewFile::beside(copy, 0600), which gives exactly mode 0600 and a name derived from the target. The shared NewFile code now names a temporary ".<program>-<pid>-XXXXXX.part" and recognises leftovers by that program prefix. So every caller has to say which program it is, and whether the umask applies. Here the copy must stay private while SQLite writes it by name, and its final mode is set later. The right call is therefore in_folder_of with program_name and Umask::Ignore. That keeps 0600 exact, as beside did, and I need to include the program header for program_name.

The other callers change the same way. The CSV sink, the project writer and StagedFile each pick Ignore or Apply to match their old beside or beside_with_umask. A test should check that the copy still comes out 0600 under a restrictive umask. It should also check that a dead writer's SQLite sidecars, such as -journal beside its temporary, count as leftovers.